The CSTR model accumulates several sums one float term at a time, rounding to 32 bits after each addition. These are the feed heat-capacity flow Sigma, the total S of the tank unknowns and the mean molecular weight in the energy residual, the total outlet concentration, and the pressure as a sum of partial pressures. When one component dominates, small components drop out of these sums entirely, which shifts mole fractions and the energy balance. Each of these sums should be formed in double and rounded once at the end, so that trace components still count.

Today each of these sums in the CSTR model is a float accumulator updated as F32(acc + term). FeedHeatCapacityFlow does this for Sigma. EnergyResidual does it twice: once for S, the sum of the tank unknowns, and again for MeanMolWeight while it fills MoleFraction. RunCstrModel does it for ctotPrev in the feed loop, for ctot after each tank, and for P(1) in the partial-pressure branch. With a feed like 1 lbmol/ft3 plus a few components near 3e-8, each tiny addend is below half an ulp of 1.0f, so every per-term rounding throws it away. The result is a Sigma that ignores them, an S of exactly 1, and a key mole fraction of exactly 1. That is a real bias in the energy residual, not just a cosmetic difference.

The fix is to keep one double accumulator and round once. In FeedHeatCapacityFlow that means making sigma a double and returning F32(sigma). The mixture part, S, then the mole fractions, then the mean molecular weight, is the same loop the plug-flow and batch models carry. I want it in one place, so I am adding a shared helper in models/common/mixture.h. SetMixture takes the total and a per-component accessor and fills MoleFraction and MeanMolWeight. TotalAmount forms the total. A SumRounding argument selects per-term or once. The helper has to keep both modes because plug flow calls SetMixture with the default. I will not decide here whether that path should also round once; it still needs a look. The batch model and the CSTR energy residual both pass SumRounding::Once. Each mole fraction stays individually rounded to float, because it is a stored quantity. Only the accumulation changes.

For the concentration and pressure sums in RunCstrModel I am adding two small local functions, TotalConcentration and SumOfPartialPressures. Three loops now share the same pattern, and naming them makes clear that the rounding is deliberate. I could route these through TotalAmount as well. But these sums feed the gas law and P(1) directly, with no mole fractions involved, so plain helpers read better. ctotPrev moves out of the feed loop. It is computed after every CTT(j, 2, 1) has its feed value, which is required because the sum now reads the array instead of accumulating on the way. That also means it is now declared after the loop.

While I am in this file, I am replacing the literal 14.7 and 530 in the standard-to-actual gas flow conversion with kPsiaPerAtm and kStandardRankine. Plug flow gets the same change, so the two models cannot drift apart. I am also dropping kGalPerFt3Feed. The feed term should use the same 7.482 as kGalPerFt3, so a second constant with the same value is only a trap. Before removing it I need to check that nothing in the Sigma loop still references it.

On edge cases, an S of zero still goes through Div inside the mixture helper, as it did before. The change touches only how sums are formed, not guards. Sums with no cancellation and values of similar size come out the same in practice. Only skewed magnitudes differ, which is exactly where results should change.

The test should use a liquid case with two reactions at rest: zero rates, UCoeff 0, RateTemp 150 against an inlet of 100. With one component at 1 and three at 3e-8, all with molecular weight 30, it should first assert that per-term and once-rounded Sigma and S genuinely differ, so the test can tell the two apart. It should then pin Residual(5) to F32(F32(sigma) times (100 - 150)), MoleFraction(1) to 1/S and strictly below 1, and MeanMolWeight to the once-rounded sum of the rounded fractions times molecular weight. It should also check that no messages were raised.